The rules-check benchmark sums up its measurements in its own way, while the other paired benchmarks (the XSLT rendering, automatic sending, the signers) now share one way of timing each of our runs against its reference and reporting the ratio. Because of this, its ratio and its spread counters are computed differently from the rest, and the results cannot be read side by side. Its local percentile helper also duplicates work that belongs in shared code. It should report its ratio the same way the other paired benchmarks do, and keep its own counters: kept-document cost, compile and start times, documents per second and size.

Today BM_RulesCheck keeps two vectors, `ours` and `ratios`. For each round it times `rules.check` on a fresh document, with a round-numbered comment appended so nothing is cached. It then takes one `bareRuns` of the same document as the reference, converting its nanoseconds to seconds. The summary comes from a local `at` helper, which copies and sorts a vector and picks the element nearest a share. That helper produces `ratio`, `ratio_p10` and `ratio_p90`, and the median of `ours` gives `documents_per_s`. Its own `Clock` alias and `std::chrono::duration<double>` conversions repeat what the other benchmarks each had as well. Those benchmarks now use `bench::Clock`, `bench::seconds`, `bench::median` and `bench::Pairs` from the shared header, so this one is the odd one out.

I'll switch it to `bench::Pairs`, but through `pairs.add(ourSeconds, refSeconds)`, not the `run(ours, reference)` form the transform benchmark uses. The callable form doesn't fit here for two reasons. Each round has to inspect the verdict and skip with an error if the protocol doesn't pass. And the reference time isn't measured by our clock at all: it comes back from `bareRuns` as a measured duration. So the loop keeps its own order, which is check then bare run, and only hands the pair over. For the same reason I won't add `Pairs::warm`. The benchmark already warms up with a series of checks on varied documents and a `bareRuns` of 60 before the loop, and that stays.

After the loop, `pairs.report(state)` replaces the three hand-written ratio counters. `documents_per_s` becomes `1.0 / pairs.oursMedian()`. `SetIterationTime(ourSeconds)` stays, as do `kept_us`, `compile_ms`, `start_ms` and `KB`. The local `at`, and the `<algorithm>`, `<cmath>` and `<vector>` includes it needed, go away. `<chrono>` stays for the `kept_us` timing. I still need to check which counter names `report` writes. Anything that reads `ratio_p10`/`ratio_p90` from this benchmark's output would need to follow the shared names.

There are edge cases worth a look. If `bareRuns` ever returns an empty list, `bare.value(0)` is 0 and the reference time is zero. The old code would then record an infinite ratio, and I should see how `Pairs` copes with that. If the first round fails and the benchmark stops early, the pairs are empty. Whether `oursMedian` is still reached in that case depends on what follows `SkipWithError`, which needs confirming. A run of the benchmark at both the 10 KB and 100 KB arguments should show the shared ratio counters, a finite `documents_per_s`, and the other counters unchanged in name.